Typing an amount quickly into the code field, such as a negative amount like "-100", can be taken for a scanner burst. That happens whenever the keys start with a code's prefix and continue with a few digits. A scan should be recognised only when the keys could be a complete printed code, with the full number of digits. Short prefixed numbers must stay ordinary typing.

Today HasCodeForm accepts anything that starts with a code prefix and has at least one digit after it, all digits. So "+00009" counts as a code form, and so does "-100" if, as the new test's comment about negative amounts suggests, '-' is one of the prefixes. A fast-typed amount then gets treated like a scan. Every printed code carries its full digit run, six per the test comment, so the prefixed branch should require at least kCodeDigits digits instead of a non-empty run. I use "at least" rather than "exactly" because the test comment says six or more. The foreign-code branch already checks length against foreignLength and is left as is.

The header comment on HasCodeForm needs to say "complete code" and name the digit minimum. I still need to check that callers trimming the terminating blank behave the same, since "+000090 " must stay true. The tests should pin down that ".123456" and "+000090 " are still scans, that "+00009" (one digit short) is not, and that "-100" is not.